The test that exports the report to PDF writes the file into a temporary folder, so the file is gone once the test ends. I want an opt-in way to keep that PDF of the real grid in a folder I choose, so I can open it and check by eye how it looks.

Right now the test points the file dialog at a path under `out`, clicks `ToolBtnPdf`, and only checks that report.pdf exists. After that it moves on to comparing the plain text of `RichEditDiagn` with `longLine`. Since `out` is probably a temporary directory, nobody can look at the produced report afterwards. A layout problem in the PDF would pass unnoticed because the assertions only cover existence and text.

I'll gate a copy on an environment variable, `VORNA_KEEP_PAGES`, whose value is the target folder. The report goes there as reportcommands.pdf, and a short comment notes that the password is "pw". This leaves normal runs untouched, needs no new test option, and probably matches how other tests keep their pages. `QFile::copy` won't overwrite an existing file, so a stale copy should be deleted first. It also fails silently if the folder is missing, which is acceptable for a debugging aid. No new assertion is needed, and the existing checks stay as they are.